The font cache loader enforces its name limits (the per-face cap on localized name records and the cap on total decoded name size) only when the cache's records are written as JSON objects. The readers also accept the array form of the same records and expand the names in it, so an array-form cache can exceed both limits unchecked. Both forms should be refused with the same rebuild warnings, and tests should cover the array form.

Today `check_name_limits` returns early unless the root is an object. It finds "files" by key, each file's "faces" by key, and skips any face or names record that is not an object. A schema-2 envelope in array form, like `[2, policy, {files}]`, or a file entry, face or names record given as an array, is passed over. The readers still expand its strings, fields and localized rows. So the limit check and the readers disagree about which shapes count.

I'll add a small helper that fetches a field from a record in either form: by key for an object, or by its place in declaration order for an array. The positions are files at 2 in the root, faces at 1 in a file entry, names at 4 in a face, and strings, fields, localized at 0, 1, 2 in names. Adding a separate array-only walker next to the object one would duplicate the whole counting loop, and the two copies could drift apart. A short array or a non-container yields nullopt, so the rest of the walk still skips anything malformed. The ordinal indices have to match what the readers use, and that probably needs a look against the reader code.

The test should pin both array-form cases in the ordered-checks table. One is 8,193 localized rows in an all-array cache, which gets the name-record warning. The other is a single string of 1,048,577 characters, which gets the decoded-name warning. To share the row list, I'll build it on its own and wrap it into the object-form string and into the new array-form text.